When letters are merged from a template, any general-data fields it uses that are empty (the mayor's name, the electoral board's address, the date of the draw, and so on) come out blank in every letter, and nobody is warned. Before merging, the program should be able to tell which general data a given template needs but that has not been filled in. It should name each gap in plain Spanish words ("nombre del alcalde") so the user can complete the general data first and not print or send a batch of incomplete letters.

The documents code can already build a merge table and read it back with ReadMergeTable, which gives every record with its 90 values in order. MergeFields gives the name of each column. Nothing checks whether the values that come from the general data are empty, and nothing ties those field names to words a user would recognise. A template that refers to ALCALDE or FECHASORTEO therefore merges silently into letters with holes in them.

I want two things in the documents namespace. The first is a fixed list of the general merge fields, each paired with its Spanish wording, kept in a function-local static so every caller shares one instance. The second is a function that takes a merge table path and the list of field names a template uses, and returns the wording of the general fields that are used and empty. These fields hold the same value in every record, so reading the first row is enough. I could call ReadMergeTable and look at element zero, but a big table would be loaded whole just to read one row. So I open the database myself and select from tm ordered by rowid with a limit of one. If the table has no record I return an empty list, which the header comment should spell out.

For each general field I look for a match in the used list without regard to case, since a template may write a field in lower case. I then find its column by comparing against MergeFields names and test the value with util::IsBlank. That way a value made only of spaces counts as empty, which fits how the merge trims trailing blanks. Two fields, PROVINCIAAYTO and PROVINCIAELECTOR, share the word "provincia". To keep the message from naming it twice, I skip a field whose words are already in the result. The result follows the order of the general list, not the order in which the template used the fields, so messages come out stable. A used name that is not a general field is ignored.

The header needs a small struct holding the field and its words, plus declarations for both functions. The test file needs to include the general-data header. Whatever starts the merge probably needs to call this check and show the words before it goes on, and that call site still needs a look.

A test should pin several cases down. Build a table with some general data blank, pass used names in mixed case, and expect exactly the blank ones, in the list order. A blank field that the template does not use must not be reported. A value of spaces must count as missing. The shared "provincia" wording must appear once. An empty table must give an empty list.